Looking up a DVD by EAN currently accepts any 13-digit string, even one whose check digit is wrong, and sends it on to Amazon anyway. A typo in a barcode then costs a web request and comes back as a confusing "not found" rather than a clear complaint about the input. EAN lookups should reject a malformed code up front, with a useful error and no request sent. Valid codes, including ones typed with surrounding spaces, must keep working. The request-building and response-parsing tests should go on passing with realistic, well-formed EANs.

The Amazon tests use the EAN 3344428012345 throughout. It appears as the lookup value when building item-lookup URLs, both with `TAmazonIdType::itEAN` and with `itASIN`. It is the `ean` expected after parsing an ASIN lookup response. It is also the input to `LookupItem` with `IdType` set to `itEAN`, where the padded form " 3344428012345 " is expected to reach the wire as `ItemId=3344428012345` alongside `IdType=EAN`, `MerchantId=Amazon` and `SearchIndex=DVD`. Nothing ever checked whether that number is a legitimate EAN-13.

It is not. Weighting the first twelve digits alternately by 1 and 3 gives 68, so the check digit should be 2, not 5. Once EAN lookups start verifying the check digit, the `LookupItem` test would fail before any request is made. The fixtures therefore need a valid code. Swapping only the last digit, giving 3344428012342, keeps everything else the same: the length, the prefix, and every URL expectation except the ItemId fragment. I could relax validation for the tests or add a bypass, but the whole point is that real lookups go through the same check. Sharing one constant across the tests would be tidier, but the expected URL strings spell out the value literally, so I am just updating each occurrence consistently.

Some edge cases matter. The padded input in `LookupByEanNamesItsKindAndTheMerchant` means trimming has to happen before validation, or a valid code with spaces would be rejected. The URL test reuses the same value with `itASIN`. That is harmless as long as the check lives in the lookup path for EAN only and not in `TAmazonRequest::url`, which should stay a pure formatter. I still need to confirm where the check ends up so that ASIN lookups, which are alphanumeric, are untouched.

Other places need updating too. `LookupByAsinReadsEveryField` expects `dvd.ean` to be the new value, and that field is parsed from the canned response. So the fixture XML the fake service returns probably contains the old EAN and must change to match. Any other test data or documentation mentioning 3344428012345 should be searched for and brought in line.

The tests should pin down three things. A code with a bad check digit fails `LookupItem`. `LastError` then explains the problem. No request is recorded. Alongside that, the existing tests keep proving that a valid, whitespace-padded EAN is trimmed, accepted and sent with the right parameters.